Several item packet handlers decode their wire fields inline with a FieldReader. These are ground item info, item move, item durability, gather pocket and item extract. Because the parsing sits inside the UI and inventory logic, the layouts cannot be tested or reused on their own. Each of these messages should be parsed into plain message structs. The handlers should only act on the values, and their current behaviour should stay the same.

Right now each handler declares locals, reads them in order, some with skipped padding bytes, and checks read.Whole(). OnGroundItemInfo only describes the item when the read is whole. OnItemMove and OnItemDurability return early on a short packet. OnGatherPocket passes the reader itself to TransferRefused, which reads the result byte, and then the handler continues with uid, pocket slot, source and source slot. I want one Read overload per message, matching the existing GroundItemInfoListMessage Read. Each one resets the struct, keeps the same field order and skips, and returns Whole(). For the result-gated messages, gather pocket and extract, the remaining fields exist only when the result is 0. So Read returns false if the result byte is missing, returns true with just the result on a non-zero code, and otherwise reads the rest. Extract also checks the trailing byte after the target slot. TransferRefused then takes the BYTE result instead of a reader.

One edge case matters. In OnGatherPocket, a short body after result 0 used to return silently after the result was checked. Now Read fails first, and the handler returns 1 either way. Tests should cover each layout on a whole packet and a packet cut by one byte, a non-zero result with no body accepted, and a zero result with a missing trailing skip rejected.